On chips without a hardware multiplier, such as the ATtiny85, the float library's quadrant reduction for the trig functions is slow. Each byte of the 2/pi table it multiplies by takes four separate 8×8 byte products, done by shift and add, and that costs about 300 cycles per table byte. The functions built on it should run on such chips at a speed comparable to avr-libc, within the same 1.5× mean-cycle bound the ATmega88 build is held to. Results must stay bit for bit the same as the host model, and the ATmega88 (mul) code should not change.

Today _Fqmx walks the table bytes at Z. For each byte t in r7 it forms M·t, with M in r25..r22 below 2^31, and adds the four carried bytes r21..r18. The lowest byte of the sum shifts into r8..r15 from the top. A product lambda picks between `mul reg,r7` and a call to _Fqm, an 8×8 shift-and-add into r1:r0 that pushes and pops r16. On a chip without mul, each table byte then costs four calls, each with its own eight-step loop and its own add-with-carry bookkeeping. That is where the roughly 300 cycles come from. _Fquad pushes and pops r1 around the work in both builds, because both mul and _Fqm write it.

Faking mul byte by byte is the wrong shape for this. What is wanted per table byte is just V + M·t, where V is the four-byte upper part already sitting in r21..r18. A single 32×8 shift and add produces that directly. Start the accumulator at V, add M into r21..r18 whenever the current bit of t is set, and rotate the whole thing right through r0. After eight steps r0 holds the byte that goes into r15, and r21..r18 hold the next four bytes. The carry out of each 32-bit add goes into the top of r21 through the ror, so no bit is lost. The per-byte carry sums with xh disappear too. I estimate about 100 cycles per table byte. I'll keep the mul path exactly as it is and split the two paths with an `if` on HardwareMultiplier, rather than keep the product lambda, since the non-mul path no longer has the same structure.

For the loop count I want to avoid spending a counter register. That would mean another push and pop, the way _Fqm spent r16. I'll use a sentinel instead: `sec` then `ror r7` places a 1 above t's bits and leaves bit 0 in carry. Each later `lsr r7` feeds the next bit, and `brne` falls through once the sentinel leaves. Tracing it through, the loop runs exactly eight times and the sentinel is the last bit shifted out. r7 ends at zero, which is fine as long as the table read reloads it for every byte, and I should confirm that it does. Whatever r0 held beforehand is shifted out completely in those eight rotations, so its starting value doesn't matter.

With no mul on the chip, nothing in the reduction touches r1 any more. So the push and pop of r1 in _Fquad should be emitted only for mul builds, and they have to stay paired around the `push r11`/`pop r11` and the _Fpot8 tail. The header comments need updating to match: the description of which registers are saved now notes that r1 is saved only because mul writes it, and the _Fqmx comment should describe the one-pass sum and its cost. The old _Fqm routine goes away completely, since nothing calls it.

Edge cases. M stays below 2^31 and V fits in four bytes, so the running sum plus M fits in 33 bits, and the ror captures the top carry. The result has to equal the mul path's result exactly. Both compute the same exact integer V + M·t, so this holds if the byte alignment is right. A test would show it if it were wrong.

The test should run every float function on a no-mul chip as well as the ATmega88. The ATtiny85 fits, with avr-libc built for that same chip. Each result must still match the host model bit for bit, stay within its ulp bound, and keep the mean cycles within 1.5× of avr-libc's. The timing harness probably needs a look so that it drives Timer 1 correctly on a chip the code isn't built for.